The steep-wall stabilisation for near-vertical shell elements (those with nz below 0.5) is too soft. Its stiffness scale relative to shear modulus times thickness should be raised from 0.1 to 0.3, so steep walls are restrained more firmly. The function's header documentation should state the same value.

Right now kSteepWallStiffness is 0.1. It scales the reference stiffness k_s = s2 * steep_wall_weight(nz) * kSteepWallStiffness * ds.d33 * h_mean used in add_steep_wall_stabilisation. Triangles use that k_s directly in the normal-gradient penalty. Quads go through dkq_normal_stiffness with db = k_s * area * kDkqRigidity. I want a stronger restraint on w_k for steep elements, so I'm tripling the constant to 0.3. Both element types pick it up through k_s. kDkqRigidity stays at 0.05, because it only sets how triangles and quads compare, and the trace match on a square holds no matter how large k_s is. The constant's comment says walls between 60 and 90 degrees should keep most of their own membrane stiffness. At 0.3 I need to check that this still holds, and the docs it points to probably need updating.

The header comment that spells out the 0.1 has to say 0.3 now. Nothing changes when nz is 0.5 or above, since stabilisation is skipped there. Any test that compares a stabilised stiffness matrix to literal numbers will need new expected values. The trace test for the DKQ against the triangle should still pass as written. A useful new test would confirm that k_s scales linearly with the constant.